The agreement download on the finish page decides how to frame and decode a reply from the last line of each header field. A host that spreads one field over several header lines can get the reply accepted wrongly. Examples are gzip and then chunked on two Transfer-Encoding lines, two different Content-Length values, two different file names, or gzip given twice for a body compressed once. Fields on several lines should be read together, as if they were one line. Lines that disagree, or any coding other than plain chunked, should be refused, so Retry appears and the earlier copy is kept. Repeated identical lines should still work. Fields in the chunked trailer should frame nothing.

Today the download sink handles each header line on its own. It overwrites its Content-Encoding and Content-Disposition state with the latest line. It keeps Transfer-Encoding as a single lowercased string with the spaces stripped, and checks that string against "chunked" when the body arrives. So "Transfer-Encoding: gzip" followed by "Transfer-Encoding: chunked" leaves just "chunked" and passes. A second Content-Disposition silently replaces the first. Content-Length is not looked at in this code at all. The cause is that the code keeps only the last value of each field, while a field spread over several lines means the same as one comma-joined line.

My plan is to gather each field's lines into a list, in order. I will check the lists together once the empty line ends the headers, and ignore any field line that comes after that, because those are trailer fields. A status line resets everything, as it does now for redirects and interim 100 answers. For the file name I can refuse at once when a second, different value arrives. An identical repeat is fine. I considered rejecting any repeated field outright, but "the same length on two lines" and "the same name on two lines" are harmless and should pass. A joined-list model covers both cases. Content-Encoding "gzip, gzip" is another matter: the body would have to be decoded twice, and it was compressed once, so it must fail. The header handler also has to return a bool now, so its callers need a look to make sure they stop the transfer on false.

There are edge cases to keep in mind. "Content-Length: N, M" on one line must fail just like two lines with different numbers. Both orders of the whole length and the first revision's length must fail. Those cases matter because the body is a PDF with an incremental update: cutting it at the first %%EOF still looks like a valid document. "chunked, chunked" must fail, because only exactly one chunked coding is allowed. A trailer that carries Content-Length: 3 and another filename must be ignored, and the document is still kept.

For the tests, the existing test AgreementsCutAtAnEarlierRevisionAreNotKept has a long loop body. It seeds the earlier copy, points pelmoraDocsBase at a RawHost, goes to tab 7, waits for Retry or an opened URL, and checks the files, the label and the stored bytes. I will lift that body into a fixture helper, expectAgreement(raw, whole, kept), so the new test shares the same assertions. The helper should wipe Documents and rewrite the earlier copy on every call. That way no leftover from one case leaks into the next, and each call restores the docs base with a scope guard.

The new test, AgreementsWhoseHeaderLinesDisagreeAreNotKept, builds the same two-revision document. It sends it chunked in two pieces, as plain bytes with lengths, or as a single gzip piece. It covers the refusals: gzip then chunked on two lines, "gzip, chunked" on one line, chunked given twice, lengths in either order, two lengths on one line, gzip twice, and two different names. It also covers the acceptances: plain chunked, chunked with a misleading trailer, the same length twice, plain gzip, and the same name twice.

Each accepted case must store the whole document byte for byte and open it, and show the opened status. Each refused case must leave the earlier copy untouched, open nothing, show the failed status and offer Retry. In every case the only file under the docs folder afterwards must be the agreement, so the hidden download is cleaned up.